Every diagnosis run goes to the heap many times while it joins the walls that have openings. That step builds several temporary lists per floor on every pass. On a model that is recalculated over and over, this costs time and adds allocator churn for no gain. After the first pass, a repeated pass over the same model should take nothing from the heap. The joined lengths, classes and caps must come out exactly as they do today, with the same order of additions.

Right now JoinOpeningWalls builds a fresh set of vectors for each floor on every call. These are the pieces, the per-wall `first` offsets, the `closed` flags, the `init` start values and the `acc` sums. For every wall that joins, it also clears and refills two lists with push_back. One holds the walls ending at its start and the other holds the walls starting at its end. SumInOrder then takes those vectors by reference and reads the wall count from `init.size()`. None of this outlives the call, so every pass pays for the allocations again. This belongs to a wider effort to keep a diagnosis pass off the heap.

Most of these buffers have a fixed upper size. There is one entry per wall, and SumInOrder already relies on `n` being at most MAX_KABE through its `zeros[MAX_KABE]` table. I still need to confirm that every caller caps `n` at MAX_KABE. If so, `first` can be a plain array of MAX_KABE + 1 entries, and `closed`, `init`, `acc`, `start` and `end` can each hold MAX_KABE. A wall's start or end point can touch at most the other walls of the floor, so MAX_KABE is enough for `start` and `end`. Simple counts replace their `size()` calls. Together these are a few kilobytes on the stack. That sits well beside the floors' wall data, which lives on the stack already.

The pieces are different. Their number depends on how the chains join and has no tight bound that I want to reserve on the stack. I make that vector thread_local and clear it at the start of each call, so it keeps its capacity between passes. I choose thread_local over static because passes may run on more than one thread, and nothing in JoinOpeningWalls calls back into itself. A plain static would share the buffer across threads. A new pass on a bigger model can still grow the vector once, so the promise holds only for passes after the first.

Since `init` is no longer a vector, SumInOrder must take raw pointers and an explicit count, and its one caller passes `n`. `closed` keeps its zero start. `acc` used to be zeroed and now is not. I need to check that SumInOrder writes every `out[i]` for `i < count`, including walls that have no pieces, where the sum should equal the start value. `init` is set for every `i < n`, and `first[n]` is still written, so the reads past the last wall stay the same. The merge loop over `start` and `end` keeps the same rule for its order: it takes from the start side when the end side is used up or its head is lower. The chains therefore add in the same order as before.

A test should run the diagnosis on existing models and compare every joined length, class and cap bit for bit against the current results. It should include a floor filled up to MAX_KABE walls and a point where many walls meet. It should also run the same model twice on one thread and show that the second pass makes no heap allocations. Running two threads at once should give matching results.